The e-mail account used to send the log (host, port, user, password, sender, recipient in the settings file's [LogMail] section) is read on its own, straight from the file, and is not part of the application's settings. Settings loading and saving only cover the [global] section. The account should be carried in the settings like every other key: loaded with them and compared with them. A save must leave the file's [LogMail] lines exactly as written, keeping key case, bytes and missing keys. Keys the file lacks must stay absent so that the account's built-in defaults still apply.

Today every entry in the settings field table lives in one section, and the store hard-codes "global" as the section name when it reads and writes. The mail account is a separate path. It opens the profile, looks up keys under the LogMail section constant and applies its own defaults. The settings value knows nothing about it, so a desk's account never shows up in the change comparison and is never written back. I want the account's six keys to be rows in the same table. That means each row has to carry its own section. The store's load and save then use f.section in place of the removed constant, and the per-key put lambda is rebuilt inside the loop for each field.

I add a new kind, MailText, for these rows. Its accessor returns a std::optional<std::string>& into s.mail. Going through Text with a default string would be the wrong choice. The account's defaults belong to the account code, and "absent" must stay distinct from "empty" so that logMailAccountFrom can fall back per key and a save does not invent lines. For the same reason, defaultSettings leaves mail fields untouched, and load assigns ini.value(section, key) directly. The table rows have empty control and default strings. That means settingsFieldOfControl must skip rows whose control is empty, or all six would collide on "".

The mail header's two overloads of logMailAccountFrom, one from MailSettings and one from an IniProfile, need a shared way to pull MailSettings out of a profile. A small mailSettingsFrom that walks the table's MailText rows keeps the key list in one place. While I touch these functions I also move them to lower-camel names (settingsFields, settingsFieldOfControl, defaultSettings), and callers and tests must follow.

Tests should check several things. The existing key-order test has to skip MailText rows, because they are written only when the file has them. The "every control reaches its own field" test needs a MailText case that compares through mailText, and it should report by iniKey since these rows have no control. A fixture file with [global], a [LogMail] holding a differently-cased key, a Windows-1250 password, an angle-bracketed address and a missing From must load those values exactly. The account built from it must strip the brackets and default From, and the file must come back byte for byte after a save.